Several test files each define their own fixed clock time and their own small "write these bytes to a temp file" helper. These copies are identical apart from the folder name. The tips window test keeps a fixed time of its own, on a different date, under a generic name that reads like the common one. The test helpers should be shared so they cannot drift apart. Any test that deliberately uses a different moment should name it for what it is, so readers do not mistake it for the shared time.

The tips window test defines `FixedNow` as 5 March 2025 at 10:00. In `SetUp` it installs that moment as the `Clock` time source. Two assertions then rely on it: the new tip's `ID` in the round-trip test, and `Values[0]` after a rename, both compared against `DateTimeValue::fromDateTime(FixedNow)`. Elsewhere, the menu, scale-unit and diet tests each carry a file-local `FixedTime` of 12 March 2024 at 12:00. I am moving that value into one shared header. The menu, unit and activity tests also each have a `writeFile` helper that I am replacing with a thin wrapper over one shared temp-file writer in `TestEnvironment`.

The tips test's moment is a different date and hour on purpose, so it should not fold into the shared constant. Its generic name, sitting beside a shared fixed-time constant, would invite someone to "deduplicate" it and quietly change what these assertions expect. It may also collide with a name the shared header brings in; I still need to check that. I rename it `TipMorning`, which says it is a local, specific moment. The value itself stays exactly the same.

The rename must reach every use: the constant, the lambda passed to `Clock::setTimeSource`, and both `DateTimeValue::fromDateTime` comparisons. If any use is missed, the file will not compile, or it will bind to a different constant. The tests keep pinning the same thing: a tip created or renamed under the stubbed clock records exactly the installed moment.